The game-flow test suite has grown overlapping checks. Multiplier text formatting is asserted in a standalone test and again at the end of the tally test. Two further tests, one on the hurry-up clock at wave setup and one on the tally emptying the playfield, pin details that we no longer want locked in at this level. We want a leaner suite where each behaviour is asserted once, in the scenario where it matters. The truncation rule for the multiplier text (cut, not rounded) must stay covered.

Right now `MultiplierTextKeepsFourCharacters` checks `MultiplierText` for 1.0, 3.0 and 1 + 2/3. But `NoKillsGiveMultiplierOneAndAllKillsThree` already ends by checking `mushroomMultiplier` and its text "x3.00" after a real tally. The 3.0 case is duplicated. I'll fold the 1.0 and 1.66 cases into the tally test and delete the separate one. The 1 + 2/3 case is the one that matters: the expected "x1.66" shows the value is cut, not rounded. I'll say that in a short comment so nobody later "fixes" it to x1.67.

`EveryWaveStartsTheHurryUpClockAfresh` sets stage 4 and `timeNow`, calls `SetupWave`, and expects `hurryTime` of 33.0 and `waveStartTime` equal to `timeNow`. `TallyEmptiesTheField` fills the playfield, runs one `GameFrame` in the tally, and asserts every cell is `CELL_EMPTY`. Both tie the game-flow suite to specific internal state. I'm dropping them rather than rewriting them. That clock setup and field clearing are covered elsewhere, or are changing alongside this, is probably true, but I still need to check the related code and tests so the behaviour isn't left untested by accident.

I'm leaving the rest of the file alone: the wave-part counts test, the stage-letter wraparound test, and the tally helpers such as `EnterTally`. What I need to confirm is that the merged tally test still starts from a fresh fixture. The extra `MultiplierText` calls are pure formatting and don't depend on tally state, so putting them after the tally assertions doesn't change what the frames exercise.